The preset and firmware dialogs that the menus open have no single owner on the main form, so the menu code has nothing to reach them through. The form should own these dialogs and expose them with an accessor, as it already does for the message box and the transfer popup.

Right now the form holds pointers to its pieces (title bar, transfer popup, message box, the settings and preset menus) and hands them out through const accessors that return references, such as MsgBox() and TransferPopup(). Nothing gives the menus a route to the preset and firmware dialogs. I want those dialogs grouped in one helper class, which I forward-declare next to the others. The form will hold it as a raw pointer, m_dialogs, placed after the menu pointers, and expose it as Dialogs() in the same style as MsgBox(). That keeps the header free of the dialog definitions, and menu code can just call Form().Dialogs(). The alternative of giving each dialog its own member would bloat the form.

Unlike m_master, m_dialogs gets no nullptr initializer, which matches m_msgBox and the menu pointers. So the constructor has to set it, probably after the menus and message box it may depend on. Teardown needs checking to see whether these pointers are owned objects that need deleting. In the source file I still need to create the object and move the menu handlers over to use it. A test should confirm that Dialogs() returns a valid object once the form is built and that the preset and firmware menu items open their dialogs through it.